The row-band helper splits each job into exactly one fixed band per thread, with the calling thread taking the first band and each worker its own. If a worker wakes late because its processor was busy or asleep, or one band simply runs slow, the whole frame waits for that single band while the other threads sit idle. On millisecond-scale frame steps this lateness is a real share of the time. Idle threads should be able to pick up work the slow or late thread has not reached, so that one laggard no longer holds up a frame.

Today runJob computes `wanted` as rows divided by minRows, clamped between 1 and threads(). Under mutex_ it fills bands_ with one pair per thread, giving empty pairs to the threads beyond `wanted`. It sets pending_ to the worker count and bumps generation_. Then it runs bands_[0] itself and waits for pending_ to reach zero. Each worker is tied by index to its own band. The assignment is static: a worker that starts tens of microseconds late, or a band whose rows cost more, stretches the whole job. The threads that finished early can do nothing about it.

I want dynamic claiming instead. The job is cut into more bands than threads, a few per thread, and every participant takes the next untaken band until none are left. I considered a simple atomic band counter, but a worker that wakes late for an old job could then bump the counter of a newer one. So I pack the generation into the high 32 bits of a single 64-bit claim word. The low half holds the band count and the next band index, 16 bits each. A thread claims with a compare-exchange that fails if the generation has moved on. A stale thread then sees the mismatch and returns without touching job_. Completion is counted separately in bandsDone_, and the caller waits until that equals bandCount_.

The job description (job_, first_, rows_, bandCount_) no longer needs the mutex. The caller writes it before its release store to claim_. Readers touch it only after they have claimed a band, and the caller cannot return and overwrite it while any claimed band is still unfinished. mutex_ and the condition variables are left only for sleeping and waking. generation_ shrinks to 32 bits to match the high half of the word. Workers no longer need an index, so workerLoop loses its parameter.

How many bands to use is a trade-off. More bands absorb more lateness, but each band boundary costs the steps their own edge work. I start with kBandsPerThread at 2, never go below minRows per band, and cap the count at 0xffff so it fits its field. With no workers the answer is 1, since splitting gains nothing. I expose this as bandsFor(), because callers that pre-size per-band state can no longer assume threads() bands. The frame pipeline sizes its edge slots from threads() and must switch to bandsFor with the same minRows it passes to run. The spike filter clamps its own band count against threads and must take the RowBands and ask bandsFor. It then runs over bandCount_ units with minRows defaulting to 16, so it will not be split further, and that is worth noting there. Other callers that lean on threads() for sizing probably need a look too.

Edge cases follow from this. A job of one band runs inline without publishing anything. The rows-per-band arithmetic must stay in 64 bits. The generation can wrap, but a stale holder of an identical 32-bit value is not a realistic case.

Tests should still check that every row runs exactly once in and out of bursts. A new test should make one band sleep and assert that the other thread takes every remaining band meanwhile. It should also confirm that bandsFor exceeds 2 for two threads on 1000 rows and is 1 for a single thread.